The printed flat-surface report has to reproduce exactly what the user typed in the report header: company, client and project. That includes text containing semicolons, such as "Acme; Sucursal Norte". It also has to print the header fields rather than whatever happens to sit in the grid cells that carry those fields. The insulation-thickness heading must come out in bold on every page where it appears, while ordinary headings such as "Temperatura Media" stay in normal weight. Today nothing checks that pages are laid out this way, so a regression in the printout would go unnoticed.

The existing tests for the flat-surface report build a results window, open the report window through the header dialog, and check the window itself. That covers the message on failure and the window not being left behind. What actually goes to the printer comes from laying out the report grid, its caption and the program's layout options into pages of operations. None of the tests look at that output. I want a test that runs the layout on the report window's grid with the program options and collects every text operation, noting which ones use a bold font.

The important cases are these. The header values must come out whole, including a company name with a semicolon, which could probably be mistaken for a separator somewhere along the way. A tag-field cell must print its field and not its cell text. To show this I overwrite cell (4,1) with "NO IMPRESO" and expect that string never to be printed. The sin-dato marker kSD must still appear. The thickness heading must occur three times, bolded every time, so no extra copy and no plain copy slips in. "Temperatura Media" must not be bold.

Comparing QStringLists in gtest gives unreadable failure output. So I add a PrintTo for QStringList in the shared test header, next to the prueba helpers. The header dialog's label width now follows kAncho instead of a fixed 2700 twips, so long labels aren't cut. frmImprimirAux implements IVentanaDocumento and IVentanaProducto directly, keeping file name, file state and analysis type itself, instead of inheriting the DocumentoProducto template. The test only needs DisposicionPagina.h for the page types.